Several tests find the source tree and the build tree through paths fixed in at compile time. This ties each test binary to the place where it was built. The tests should find these folders through one shared helper instead. This test, which reads the l10n text headers, is one that needs it.

Right now pairsInTheTextHeaders builds its QDir from the ZORV_SOURCE_DIR macro with "/src/l10n/texts" joined on as a string literal. Other tests do the same with ZORV_SOURCE_DIR or ZORV_BINARY_DIR for the gallery folder, the AT-SPI bus reader script and the zorv-pos program. Each of these tests gets its absolute paths from the compiler. I want a single test::sourceFolder() and test::buildFolder() in support/build_folders.h that return std::filesystem::path. Callers then join parts with the / operator and convert through .string() into a QString. That keeps one place that knows how the folders are found and stops gluing strings that carry their own separators.

The conversion matters here. QDir takes the converted string, and entryList with the "*.h" filter runs as before. If the helper pointed at the wrong place, entryList would probably return nothing and the test would pass vacuously. A check should pin that the texts folder exists and yields at least one header. The helper's own behaviour still needs a look at each place that includes it.